The table of kernel-side operations in namespace op repeats every operation's name twice: once as the C++ identifier and once, with a leading underscore, as the string it is called by through the object. Each entry also spells out the step flag and a trailing nullptr. That makes the table noisy and makes it easy for the string name and the identifier to drift apart, or for an entry to get the wrong step flag. I want each entry to state only its name, its implementation and whether it is a step, with the string name always following from the identifier.

Right now each entry in namespace op is an inline const Op built from four fields: a string literal such as "_kern_dev_kind_get", the implementing function, a bool saying whether it is a step, and nullptr. The first group all pass true, and the steps array that follows lists exactly those, per its comment "Every step, and only those." The second group, from kern_dev_kind_parse to dump_one_mroute, all pass false. In every entry the string is just the identifier with an underscore in front, typed by hand, and several entries wrap onto two lines because of it.

The problem is redundancy. Nothing ties the string to the identifier, so a rename or a copy-paste slip could give an Op a name that no longer matches how it is meant to be reached. The same goes for the bool. These are invariants of the table, and the compiler does not check them.

My plan is two local macros: one for steps and one for ordinary ops. Each takes the identifier and the implementation and expands to the same inline const Op definition as now. The string comes from "_" #name, so it matches the identifier by construction, the bool is fixed by which macro is used, and nullptr stays the last field. I considered a constexpr helper or a template, but neither can turn an identifier into a string. Stringizing needs the preprocessor, so a macro is the honest tool here. I put a semicolon inside the macro body so each use reads as a single line without a trailing one. I undef both macros before the namespace closes so they don't leak into the rest of the header. The MURCHET_ prefix keeps them from colliding with anything the includes might define.

Edge cases. grp_ip2mac, get_logical_port_and_pvid, evid2ivid and key_to_sip_dip use implementation names that differ from the Op identifier, such as grp_ip2mac_op and logical_port_and_pvid_op. That is why the implementation stays a separate argument instead of being derived from the name. Each entry must keep its current name string exactly: get_logical_port_and_pvid still becomes "_get_logical_port_and_pvid" and not something based on its implementation. Because the definitions stay inline const variables with the same names and types, the steps array and every &op::... reference elsewhere keep working. The macros are placed in the table before the first use.

Nothing outside this block should need to change, since the generated declarations are the same as the current ones. Still, I should grep for any other place that defines an Op by hand, in case it should use the same form. I should also confirm that the name MURCHET_STEP is not already defined somewhere.

For tests, the useful checks are that each op's name string equals "_" plus its identifier, and that the step flag is true for exactly the entries in steps and false for the rest. A test that walks steps and asserts each flag is set, together with a check on a sample of the false ones, would guard both the string and the flag against later edits.